This benchmark still builds its fixture on the old single flat shared-state object. It sets the data folder, level standards, current pupil and level, and reads statistics totals all as top-level fields. The records and drill code now takes smaller, focused pieces of application state: installation settings, session, run, catalogue and statistics. The benchmark needs to compile and measure the same work against that structure. It should keep rebuilding statistics over a 20000-record results file and appending a single record. Without this, the benchmark target breaks and the performance numbers for the results file are no longer tracked.

Right now the benchmark's FullFile fixture creates a SharedState. It sets dataFolder, fills levelStandards for levels 1 to 4, and writes 20000 encoded records to ResultsFilePath(*state). BM_RebuildStatistics calls RebuildStatistics, passes totalPoints to DoNotOptimize and checks resultEntryCount. BM_AppendOneRecord sets currentPupil, currentLevel and run.recordedTime, then calls AppendResultRecord(*state, ...) and truncates the file back after each iteration. All of these names assume a flat state object.

The rest of the code has moved to an AppState from core/installation/app_state.h. It is split into installation, catalogue, session, stats and roster members, plus run. The results-file functions now take only what they need. ResultsFilePath and ReadAllResultRecords take the installation part. AppendResultRecord takes installation, session and run. The tests and the other benchmark helper are already written that way, so this file is the one left behind. It probably no longer compiles.

I'll switch the fixture to std::make_unique<AppState>() and include the new header. Each field then moves under its sub-struct. dataFolder goes to installation, the standards array to catalogue.standards, currentPupil and currentLevel to session, and totalPoints and resultEntryCount to stats. run.recordedTime stays where it is. RebuildStatistics still gets the whole state via *file.state, and I keep that call as it stands. AppendResultRecord instead gets the three pieces spelled out, as the updated results-file tests do. I could add a thin wrapper that still accepts the whole state. That would undercut the point of narrowing each function's inputs, though, and the tests don't use one, so I won't.

The benchmark's behaviour must not drift. It keeps the same 20000-record count, the same standards formula per level, and the same clock set to today plus half a day. The fixture passes the sizes of the stored structures through unchanged. The standards array is still indexed by level with static_cast<size_t>. I need to check that catalogue.standards has the same slot layout as levelStandards had. The resize_file call after each append must use the same path function with the installation part. If it pointed anywhere else, the file would grow without bound and skew the timing. The SkipWithError check on 20000 entries stays, now reading stats.resultEntryCount. It guards against the rebuild quietly dropping records.

There is no separate test for this file. The check is that it builds and both benchmarks run without hitting SkipWithError. The rebuild must keep every one of the 20000 records, and the append must succeed on every iteration. The results-file tests already pin the append and read behaviour for the new signatures. I'll also search for any remaining uses of the using-declaration for SharedState elsewhere in the benchmarks.